Transfers of an image into a texture graph go wrong in three cases. When a graph has an explicit texture format whose texel size differs from its colour format (a 32-bit colour graph held as R5G6B5, say), a whole-image transfer does not arrive. A single-face image sent into a cube-map graph should fill face 0, but it may read memory past the end of the image. And a refused transfer into a DXT texture (a standard image, or part of a DXT image) returns -1. It should still log the refusal and leave the texels alone, but count as done (0).

Today a whole transfer into a hardware texture is staged through a pooled texture and then copied onto the graph's texture. The comment I am writing for the new test records the cause. The pooled texture is picked by the size of the colour format, not by the format the texture really has. For a graph whose colour format is 32-bit with alpha but whose explicit format makes the texture R5G6B5, the staging texture has four bytes a texel and the target has two. A copy between them cannot be done, so the image never lands. The fix I want is to take the pooled texture in the texture's own format, explicit format included. The conversion to the target layout then happens when the staging texture is filled, not in the copy. I prefer this to converting after the copy or special-casing 16-bit targets, because it makes the staging texture match the target by construction.

The test makes graph 9 at 16 × 16, sets `explicitFormat` to 4, and recreates the texture with `Graphics_D3D9_OrigTexture_Create`. It then sends a whole 16 × 16 test image and reads the texture back with `Draw`. Exact equality would be wrong with five and six bits a channel, so I compare each pixel with `Difference` and allow a worst gap of 8. That is loose enough for the rounding to R5G6B5 and tight enough to catch an image that did not arrive or was read with the wrong stride.

The cube case is a read-bounds problem. When a graph is a cube map, the transfer probably walks the source as though it held every face. An image of one face then reads past its own end. To pin this down I don't rely on luck with heap layout. I allocate two pages with `VirtualAlloc` and make the second `PAGE_NOACCESS` with `VirtualProtect`. I then copy the 16 × 16 × 4-byte image so its last byte is the last byte of the first page. Any read beyond the image faults. The test also checks that face 0 really got the image by sampling one texel, (7, 5), against `image.At(7, 5)` without alpha. That way, writing nothing does not pass either. The fix is to limit the faces read to what the image holds, so one face of data fills face 0 only. The allocation must be freed at the end.

The DXT refusal changes only its return value. The log line about not being able to send a standard-format image to a DXT texture stays, and the texture stays unchanged. The existing test already checks both: it looks for the message after the recorded log size, and it reads the red texel back. I update its two expectations from -1 to 0 and reword the comment to say the refusal counts as done. Callers that went through the whole transfer path will no longer see a failure for this case. I should check whether any caller treated -1 here as a reason to stop or retry, but a refused transfer that logs and leaves the texels alone is best reported as handled.

Nothing here should alter the other transfer tests. Partial transfers and the plain-device managed path keep their behaviour, and their tests should still pass unchanged. The draw-target test in another file now builds graphs of other formats through `MakeGraph`, including 16-bit channel formats. That touches format handling near this code, so I will run the whole D3D9 suite rather than just these tests.